Two listings currently run on the UI thread and freeze the whole window when the system does not answer. One counts restore points before the "H2" keep-how-many question. The other lists printers before the "C9" spooler warning. A stuck query should never hold the window. While a listing is outstanding the user should be able to untick or re-tick the item, click execute again, or close the window, and still see at most one question or warning. If the system stays silent, the question should still come, after a bounded wait, and say the listing could not be done.

At present, ticking H2 calls restorePointCounter synchronously inside onSpecialConfirmRequested. The default counter reads RestorePointListing on the current platform, and ItemQuestions::askRestorePointsToKeep then opens straight away. Executing with C9 works the same way: Phase2Runner::printerWarningAccepted calls machine.devices.printers inline before it shows the warning, and only after that does it emit starting and open the progress dialog. If either platform call hangs, the event loop stops, the window cannot be repainted or closed, and nothing else can be clicked.

The fix is to move both listings off the UI thread behind a bounded query that reports back to the window either with a result or with a timeout. The H2 question then opens when the count arrives. The C9 warning opens when the printer list arrives, or when 10 seconds pass, with a line saying the system did not respond. I could keep the synchronous calls and only wrap them in a timeout. That would still block for the whole wait, though, and the test has to prove the event loop keeps running while the listing is stuck. A shared helper is also better than two ad-hoc threads, because the runner needs an "is it pending" check and the window needs the same bounded behaviour for both items.

Moving to async work changes the contract and creates several edge cases. executePhase2 with C9 now returns true as soon as the request is queued, before any warning is shown. The runner therefore has to keep the pending request and refuse a second execute while printers are still being listed, so a double click cannot start two runs or show two warnings. For H2, unticking during the count must throw the answer away. Re-ticking must give exactly one question, not two. If the window closes first, the late result must not open a dialog on a destroyed window. A silent machine must produce the timeout wording and leave the worker still stuck, without the UI waiting on it.

Existing tests that relied on synchronous behaviour need updating. The spooler-declined test now expects executePhase2 to return true and then waits for the warning with QTRY. The progress-dialog checks move into a callback queued from Phase2Runner::starting, so they run after the run has begun but before the worker reports anything. In the restore-point parameterized test, the dialog count also becomes a QTRY_COMPARE. In Optimizer, the constructor no longer installs a synchronous default counter for the non-demo case. Demo mode keeps its fixed count, and the real count goes through the query.

The new test uses a BlockingMachine wrapping the TestMachine platform. Its busy counter shows when a listing is in flight and it lets the test release the listing on demand. The profile is seeded with one printer, "Office", and two restore points. For each row the test does the following. It ticks the item, and for C9 also executes. It waits until busy is 1. It checks that a zero-delay timer still fires and that no dialog has appeared. It then performs the "meanwhile" action (untick, retick, execute again, close, or stay silent), releases the listing unless the row is silent, and waits up to 15 seconds for the expected number of dialogs, zero or one. The expected text is a prefix: "检测到 2 个还原点。" for the counted case, the Office bullet for printers, or the 10-second timeout wording.

After that the test waits a little longer to be sure no second dialog shows up. It checks the busy count settles at 1 for silent rows and 0 otherwise. If the window still exists, it checks the item's tick matches the user's last action, meaning unchecked only in the untick case.